In the manual placement screen, when a combined lesson is selected, the group panels for combined, combined-class and combined-teacher lessons can need a sideways scroll to show all their columns. Users should see every column whole in these panels without scrolling horizontally.

The chosenAllotment test already checks which of the frames fraCombined, fraCombinedClass and fraCombinedTeacher pop up for a chosen allotment. It checks nothing about the grids inside them, msgCombined, msgCombinedClass and msgCombinedTeacher. Those grids can probably end up with columns wider than the panel, so a horizontal scroll bar appears. The fix belongs in the screen code. It has to size the columns, or give the panel enough width, so that everything fits. I still need to look at how those grids size their columns and their frames.

In the test I check each grid only when it is visible. A hidden grid has not been laid out, so its scroll bar range means nothing. Layout and column resizing happen after the frame is shown, so I use QTRY_COMPARE and wait for the horizontal scroll bar's maximum to become 0, rather than reading it once. This needs the QScrollBar include. Checking that the maximum is 0 catches any overflow at all, which fits the goal of showing every column whole.